Every time the names of a document are handed over as local words, the highlighter does work in proportion to the whole name list, even though a typical edit only inserts, deletes, replaces or moves one or a few names in one place. On large documents this happens on every keystroke. Replacing the local words should cost roughly in proportion to what actually changed. It must still keep the list exactly equal to the distinct names, return whether that set changed, and stay correct when the list is changed through the handed-out list or the setter.

Today `ReplaceLocalWords` asks `FewLocalChanges` to compare the whole new `Words` vector against the current local list. It does this through the word table: each slot carries a `Seen` stamp, and `fSeenStamp` is bumped for every comparison. That works, but every call still probes the table once per word in the document. The stamp counter also probably needs wrap handling, which would explain the `<climits>` include. When the comparison gives up, the code falls back to `SortedDistinct` plus `ChangesTo` and a rebuild.

I'd rather remember the previous call's words in order, in `fLastWords`, and measure how many words the old and new lists share at the start and then at the end. That count goes into a small `TSharedEnds` struct. Only the middle differs, so `FewLocalChanges` receives the shared ends and only looks there. Then I update `fLastWords` by erasing and inserting just that middle range, instead of copying everything. The tail count must stop at what is left after the shared start, so the two runs never overlap. The memory is only valid while the list holds nothing else. So `LocalWords()` and `SetLocalWords` clear `fLastWordsKnown`. When it is false, I empty `fLastWords`, which yields zero shared ends, and take the full path. Because `fLastWords` is modified after the comparison, the changes found must view `Words`, not the stored copy. Duplicates need care: a name leaving the middle may still occur outside it, and `FewLocalChanges` has to account for that. The `altersRanges` and `OpensState` check now applies to both paths.

A test should drive random edits: inserts, deletes, replacements, small moves, repeated definitions, occasional large changes or shuffles, and changes through the handed-out list or the setter. After each call it should assert the return value against a set comparison, and check that the list holds exactly the distinct names.